The date check used by the appointment and absence dialogs accepts dates that do not exist, such as 31.4. or 29.2. in a non-leap year, because it never checks the month length. These impossible dates can then be stored. The check should reject them, treating two-digit years as 19xx the way the date functions do.

Right now isTerminDatumKorrekt only requires day 1..31, month 1..12 and a year as typed that is not negative. The comment says outright that the length of the month is not checked, so 31.4. or 30.2. passes. The fix is to also require that the date exists. I also want the check to run on the year as it is stored, meaning the year after the two-digit expansion of the dialog input, not the raw text. For leap years, a year below 100 has to count as 19xx so the answer matches what the date functions later compute. Otherwise a year like 0 would be judged by a different calendar rule than the one actually used.

The callers in the dated dialogs probably need checking so they pass the stored year, and the comment must describe the new rule. Tests should cover 31.4. rejected, 30.4. accepted, 29.2. accepted in a leap year and rejected outside one, and a year below 100 judged as 19xx. They should also confirm that a negative year and day or month out of range still fail.